There is no way to open a saved cover file into the main window, either from the File menu or by naming one on the command line. When a cover is opened it replaces the whole document. The window then has to show that cover's type and any template laid over it. Undo also has to start fresh from that point, so it cannot take the opening apart step by step.

The mode constructor creates most feature controllers as detached objects parented to the window, and the TemplateController result is thrown away. CoverTypeSelector can arrange the window only through ApplyCoverType. That function also writes LastTemplateUsed and pushes a new type and layout into the document, which is wrong when the document has just been replaced from a file. So I am pulling the geometry work out into a private arrange. I am adding showDocument, which looks up the document's cover type in CoverCatalogue, arranges for it if found, and then calls showCurrent. TemplateController gets a matching showTemplate. It returns early when the document holds no template name, and it skips showLoad when the plan comes back Corrupt.

The new file controller is stored in m_coverFiles, because startup has to reach it through coverFiles() to open a command-line cover after StartPictures. Its coverOpened signal is connected three times: to showDocument, then to m_history's reset, then to showTemplate. The cover type has to come before the template because the template lies over it, and Qt calls the slots in connection order. Tests should pin that order, confirm that the history is empty after an open, and confirm that opening never rewrites LastTemplateUsed.